Tests cannot start the backend in backend mode with a restricted number of open file descriptors. Without that, there is no way to check how the service behaves when it runs out of descriptors. The test harness should be able to start the real program under a chosen descriptor cap.

Today `BackendProcess` builds its argv as the program path, "--backend" and the port, then spawns the program directly in the site folder. Nothing in that path lets a test lower the child's descriptor limit. Setting the limit in the test process itself would also affect the test runner and any other children, so the cap has to apply to the spawned program only. `platform::SpawnOptions` is probably just argv, cwd, env and output handling. The least invasive route is to keep its interface as is and put `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` in front of the existing argv. The shell sets the limit and then execs the real program with the original arguments. `$0` and `$@` take those arguments in order.

I add a trailing `descriptor_limit` parameter that defaults to 0 in the header. Any value of 0 or below leaves the argv exactly as it is now, so current callers keep their behaviour. Because of `exec`, the shell is replaced by the program, so the pid the fixture reports and later stops is still the backend's. I believe plain `ulimit -n` in sh sets both the soft and the hard limit, and the header comment should say so. A test using this should start the backend with a small limit and check what happens once it hits the cap.